The application code spells database column names as bare string literals, repeated across the article, operator and group logic, the table schema and the grid column setups. "F_SIFRA_ROBE", "STAT", "F_ID_KASE" and others appear dozens of times. A typo in any one of them still compiles, and it only shows up at run time as a missing field or a lookup that quietly finds nothing. I want each column the program refers to in code to be spelled in exactly one place and used by name everywhere else. Behaviour must not change: same columns, same values, same messages.

Today AppCore reads and writes article rows through calls like `fieldByName("F_SIFRA_ROBE")`, `setField("STAT", ...)` and `locate("F_BAR_CODE", ...)`. The same literals appear in several places:

- `BeginNewArticle`, `ArticleRulesPass` and `PostArticle`
- the three `FindArticleBy*` functions
- `ListDuplicateBarcodes`
- the row helpers `AddRow`, `EditRow`, `ToggleRowDeleted` and `setRow`
- `SetArticle`, `SetHeader`, `SetOperator` and `SetGroup`

The schema definitions spell them again, and so do the grid models for the article, operator and group tabs. Nothing ties these spellings together. If one copy drifts, the table API cannot fail until that code path actually runs.

The fix that fits the code is a small set of named constants, one per column the program mentions, placed next to the table definitions. I make them `inline constexpr const char*` and not an enum or typed accessors, because everything that consumes them already takes a plain name. That includes `fieldByName`, `setField`, `locate`, the index column lists in the schema, and the grid column descriptors. `setRow` takes a vector of `pair<const char*, db::Value>`, and its `key` local is a `const char*` chosen between the operator and group number columns. Constants of that exact type drop in without touching any signature or call shape. An enum would need a lookup table and changes to the table layer for no real gain.

I use the exact uppercase spellings that are there now, so lookups behave identically whether or not the table layer compares names case-insensitively. `"STAT"` also serves as a grid header title, and the constant supplies that text unchanged. Some columns are used in only one table and only a few times, such as `F_RBR` in the header and the tax-rate name columns. Those can stay as literals for now, because the point is to cover the names the program works with repeatedly.

SQL text is a separate matter. The duplicate-barcode queries and the `dm_.max("F_roba", "f_sifra_robe", "")` calls embed lowercase column names inside statement strings. I leave those alone. Building SQL from constants is a different change with its own quoting concerns, and the database treats those identifiers case-insensitively anyway. The field reads that follow those queries, such as `q.fieldByName(...)` for the barcode and code, do switch to the constants.

Besides this file, the header holding the table definitions needs the new group of constants. The schema source should use them in its column and index lists for the article, tax-rate, header, operator and group tables. The tab pages should use them in their `DatasetModel` column specs. The header must be included wherever AppCore and the tabs already get `db::` types, which they probably already do.

A test should pin down two things. First, every constant names a column that actually exists in the schema table it belongs to: the article columns in `F_ROBA`, the operator ones in `F_OPERATERI`, `GroupName` and `GroupRate` in the group table, and `Register` and `Mark` where they appear. A test like that catches future drift. Second, behaviour is unchanged. An article set through `SetArticle` should read back with the same code, name, barcode, group, rate, price and quantity. The STAT mark should still toggle between empty and `OBR`. New operator and group rows should still get register 1 and mark `NOV`. Group rates should still be clamped between 0 and 3.